When a requested data file name is longer than the file system allows (high bytes grow when stored as UTF-8), the path-containment check fails to resolve it. Such a name should simply count as a missing file: reading it raises DataError, and locating it finds nothing. A test should lock that in.

Today isInside resolves both the path and the directory with fs::weakly_canonical, sharing one error code, and returns false only if that code is still set after the second call. A name too long for the file system makes that resolution fail, so the check misreads a harmless over-long name as lying outside the directory, even though it sits exactly where it is written. The scratch tree holds no links, so resolving them gains nothing. I'll make the comparison purely lexical with lexically_normal on both sides and update the header comment to match. One edge case is that a normalized relative path can keep leading ".." parts. After the base components match, I'll also reject a path whose next component is "..", and accept it when the path is the directory itself.

For the test, I'll write a real file, Chart.jpg, into FigFiles. Then I'll build a name of 90 bytes of 0x80 plus ".jpg", which grows past the name limit once it is encoded as UTF-8. The test should check that readFile throws DataError and that locate returns no value. That matches how a folder or pipe in place of a file is already treated as a missing file.